The motor model fitted to speed runs has only one first-order lag plus dead time. A drive that behaves like two lags in series gets a fit with too long a dead time and too short a lag, and its closed-loop replay drifts from the record. The fit should be able to describe a second, faster lag so these drives are modelled faithfully.

Today Discretise turns a lag tau and a fractional delay d + f into one exact step: a = exp(-1/tau), with b1 and b2 splitting the held input between u_k-d and u_k-d-1 through c = exp(-(1 - f)/tau). I want two lags, 1/((tau s + 1)(tau2 s + 1)). I can write that as the difference c1/(tau s + 1) − c2/(tau2 s + 1), with c1 = tau/(tau − tau2) and c2 = tau2/(tau − tau2). Each term is then stepped exactly as the single lag is, with the same d and f. So I pull the per-lag arithmetic into a small helper and call it once per lag. I prefer this to building a second-order recurrence, because it reuses the existing exact-hold form. It also keeps the one-lag case unchanged: with c2 = 0 and c1 = 1 you get the old model.

Edge cases: if dTau2 is zero, negative or NaN, it falls back to one lag and the second lag's terms are zeroed. As tau2 approaches tau, c1 and c2 grow without bound, so callers must keep tau2 below tau. The header caps it at LAG2_MAX_SHARE. Every caller has to pass the new argument: FitCost passes 0, and SimulateModel scales b21 and b22 by c2. The replay cost and the second-lag refinement follow from that. A test should check that dTau2 = 0 reproduces the old a, b1, b2 exactly, and that a two-lag step response matches the analytic one.